Reading a folder of hundreds of thousands of files is slow because every file's details are read one after another on a single thread. I want the scan to use all cores, but the list it produces must not change: the same rows, in the same order, with the same dates and link details. Also, when a folder holds more files than the list can take, the scan should say that some were left out. It must not say so when the folder holds exactly as many files as the list takes.

Today PosixFileSystem::enumerate opens the folder with opendir and, for each readdir entry, decodes the name and calls fillEntry for the statx and attribute reads. It then hands the entry to the visitor. All of this happens on the calling thread. On a large folder the per-file system calls dominate. They are independent of one another, so the scan leaves most of the machine idle. FolderScan's Result has only folderPath and fileLast, so a caller cannot tell a full list from a truncated one.

My plan is to read the folder with getdents64 into a large buffer, 256 KiB, which holds a few thousand entries of usual names. Within one buffer, SplitWork::run splits the decode and fillEntry work over the cores, and each thread writes only its own slots of an entries vector. The visitor still runs afterwards on the calling thread, in read order. That keeps FolderScan's callback single-threaded and keeps its order as before. I prefer this to gathering the whole folder first and splitting once. Doing that would hold every entry in memory at once and would lose the early stop. Splitting per buffer keeps memory bounded and still lets the visitor end the walk. A getdents64 error ends the listing the way readdir's end does, so a folder removed while it is current still lists as empty. A small Fd wrapper closes the descriptor on every return path.

For the cap, I want the scan to keep the millionth-and-first file (index 1000000) and keep going. It stops only when a further entry turns up, and sets a new leftOut flag in Result at that point. So with exactly 1000001 files the fake file system's loop runs to its end: visited becomes 1000001 and leftOut stays false. With 1000005 files the visitor refuses the next entry, so visited is again 1000001 and leftOut is true. Either way rows.count() is 1000001 and fileLast is 1000000. The existing stopsAfterTheCap test expected visited to be 1000000. It becomes a data-driven test over both cases.

The central test scans the same folder twice, once with SplitWork limited to one part and once to four. It then compares the model's commaText for every row. For each of four kinds, I build 1500 files. The first kind is names that differ only in case. The second is names holding bytes that are not UTF-8, round-tripped through FileNameCodec. The third is long CJK names sharing a long start, which probably stresses any name keys built in parallel. The fourth mixes links to files that exist, files of varying sizes, and files with set creation times. Outside the first kind, the names are shuffled by multiplying by a prime modulo 1500, so read order is not sorted order. The test then calls setMaxParts(0) so later tests get the default again, and checks that 1500 rows came out.

With a grain of 256 and four parts, each part of this scan handles only a few hundred files. That is what the test's comment means by parts holding only a few files, and it is where mistakes at part boundaries would surface. Each worker keeps its own copy of the full-path buffer. Sharing one would corrupt paths between threads.

Alongside this, the sort tests gain a check that name keys built on four parts sort like those built on one, and in the collator's order. The benchmark tool gets a --one-thread switch on scan and a sort command to time the header sort. Any caller that shows a warning for a truncated list still needs a look, so that it reads leftOut.